The serial port interface makes the card upgrade and exchange code run the port's internal wait-and-error steps in the right order. Every port and test fake must copy that one device's mechanics. Callers should only state what they expect next, with the same upgrade behaviour.

Right now runUpgrade calls purgeInput before the final block, so stray bytes cannot pass for a confirmation. On reaching Stage::Answer it calls clearErrors, throws the count away, and then calls armReceiveWait. That is two low-level port steps whose order the protocol code has to know. Exchange does the same with renewReceiveWait, armReceiveWait, setQueueSizes, setTimeouts and a dataPhase flag. I want the upgrade path to say what it is waiting for, the card's answer, with one call: expect(Awaiting::Answer). Whatever preparation a port needs goes inside that call, and the base class does nothing by default. Just renaming the two calls would keep the ordering burden on every caller.

The purge becomes discardInput. The base class, the fakes and Exchange change with it, and each platform port probably needs a look. A failed expect must still note its message and end the run with CardEnd::PortFailed. A test should pin that down, and also check that input is discarded before the final write.